Identifiers and raw values such as frame IDs, NADs, supplier and function IDs, and signal init values are shown in plain decimal in some places and another way in others. Every form, choice list and table should show these numbers one consistent way, so users can compare them at a glance.

Right now FrameForm::IdChoices fills its list with std::to_string(id), and FrameForm::Read turns frame->frameId into text with std::to_string too. Other editing code does the same, with std::to_string or the table helper Int, for event-triggered frame IDs, dynamic frame IDs, NADs, product ID parts, message IDs and signal init values. Formatting is spread across many call sites, so no single place decides how an ID looks. I'll add one helper, IdText, in editing/NumberDisplay.h and route every identifier-like value through it. That is simpler than passing a format flag to each call site. Frame length still goes through std::to_string, and sizes still use Int, because they are quantities, not IDs.

The main edge case is matching. EventTriggeredFrameForm::Read looks up its own ID string among FrameIdChoices. Both sides must use the same formatter, or a valid ID shows as not offered. Any code that parses these strings back, probably the NumberText helpers, needs a check that it accepts whatever IdText produces. IdText also has to handle int, unsigned and long long arguments. Tests should check that choice lists and Read results round-trip, and that an existing frame ID is still found among the offered choices.